Object code such as characters, pictures, shots and effects reaches the running stage through a header in the play layer. That makes the objects layer depend on play internals, including the play scene's full access class and its save and BGM request helpers. Objects should depend only on the narrow set of stage services they actually use, so the layering stays clean.

Right now cChara::ForgetSceneReferences includes play/play_stage_access.h and holds a cPlayStageAccess* returned by PlayStage(), then calls ForgetRunning on it to clear the running character and flows. The same pattern repeats in the other object files: they take a cPlayStageAccess& from Stage() just to read m_ScrollX and m_ScrollY, or to call RunChara and ClearStatusChanged. As a result, every object file compiles against the play scene's access class, and through it against save data and game requests.

I'm introducing a services type in the objects layer. PlayStage() and Stage() will return cStageServices, with the play scene converted to it, and ForgetRunning will be reached through that type. This file then only needs its include and the pointer type swapped, and the null check on PlayStage() keeps working. I'm not changing the object code to go through g_lpPlayScene directly, because that would pull the objects layer back into play internals. Still to check: ForgetRunning has to exist on cStageServices with the same signature, and the member that holds the scene pointer needs the same retyping. A test should confirm that forgetting with self set does nothing when no stage is active and clears the current character when one is.